The window's right-click menu (minimize, close, about) should be fully usable from the keyboard in every supported language. Right now, in some translations, an item has no access key, or two items share one, so pressing a letter either does nothing or picks the wrong item. Each of the three items should have exactly one access key. Within a language, no two items should share a letter.

The window menu is built when CGameDlg gets a right click, and the item labels come from the current language's strings. Whether each label carries an ampersand, and which letter follows it, depends entirely on the translation. A translator can drop the marker or reuse a letter another item already has, and nothing catches it. The fix probably lies in the translation strings for these three labels, and all of them still need a look. I'd rather fix the data than have the menu assign keys at runtime, because the letters should stay under the translators' control.

To keep this from coming back, I'll add a test. It loops over kLanguages inside a CLanguageScope, shows the window, right-clicks, and takes the active popup QMenu. Separators are skipped. Every remaining action must have exactly one '&' in its text. The letter after the '&' is compared case-insensitively. The test expects three keys, and removeDuplicates must remove nothing. SCOPED_TRACE with the language code shows which translation failed. The menu is closed inside the loop, and fake_sound is reset at the end so no state leaks into later tests.